The item arena carries its own copy of the logic for getting an aligned anonymous mapping and asking for huge pages, next to the huge-block helper that already does similar work. The wanted outcome is a single shared routine for aligned mappings that both callers use, so the two copies cannot drift apart.

Today the header offers only mapHugeBlock, which hands out blocks that are multiples of kHugePageBytes on a huge-page boundary. ItemArena::map needs something more general. It uses kHugePage alignment with MADV_HUGEPAGE when the size is at least twice a huge page, and kChunk alignment without the advice otherwise. So it does this itself: it over-reserves by the alignment with mmap, rounds the start up with a private alignUp, unmaps the slack at both ends and calls madvise. That duplicates what the huge-block code probably already does internally, and the arena even keeps its own copy of the 2 MB constant.

I will generalise the header into mapAligned(bytes, alignment, hugePages) and keep mapHugeBlock as an inline wrapper, so its existing callers are unaffected. The arena then makes one call with its chosen alignment and flag, drops alignUp, and takes kHugePage from kHugePageBytes. unmapHugeBlock is probably plain munmap and serves both cases. I still need to check that the out-of-line implementation trims the slack the same way, skips madvise when hugePages is false, and still throws std::bad_alloc on failure. Tests should pin down the returned alignment for both the kChunk and the huge-page cases, and that a failed mapping throws.